The core plot and the borehole record plot each handle wheel zoom and drag panning with their own copy of the math. They also each carry their own wheel zoom factor, and nothing tests either path. The two copies can drift apart. Both plots should behave the same way: a wheel notch zooms about the pointer, and a drag moves the data along with the pointer. That behaviour should be checked directly.

Right now `TCorePlot::wheelEvent` maps the pointer to data with `TPlotMapping`, scales by `std::pow(kWheelZoom, notches)`, and calls `ZoomedY` with Ctrl held or `ZoomedX` without it. `TRecordPlotView` does the same steps in a different order. For panning, the core plot takes the difference of the two mapped points from `m_panStart`. The record view instead turns the pixel delta into fractions of the area's width and height, with its own signs and a guard on an empty area. These should agree, but they are separate code, and each file defines `kWheelZoom = 0.8`. I'll move the two computations into free functions that take a range, an area and pixels and return a new range. I'll put them next to `TPlotMapping`, with the constant in its header. Pure functions can be tested without widgets, and both views already share that header. A common base widget would be heavier than needed.

Dropping the record view's empty-area guard means I still need to check how `TPlotMapping` behaves when the area has zero width or height. The test should use negative and fractional notches on both axes. It should check that the data under the pointer stays there within 1e-9, and that only the chosen axis scales, by 0.8 to the power of notches. It should also check that a pan keeps both spans and leaves the start point's data under the end pixel.